The main window has no toolbar. Users want one with items for the main window's commands. They should be able to customize which items it shows, and their layout should come back in the next run, including an empty layout. Each item should be enabled or disabled to match the current state, for example animation or full screen.

MainController is now a Responder, an InterfaceObject and an ApplicationDelegate. In awakeFromNib it registers defaults and starts animation, but it builds no toolbar for the main window. The platform layer has a Toolbar with a delegate interface, so I plan to make MainController a ToolbarDelegate. It will answer for creating items by identifier, for the default and allowed identifier lists, and for validating each item against its own state. That state includes isAnimating and isInFullScreenMode(). I will not add a separate toolbar-controller class, because the controller already owns the state the items report. The bodies go in their own source file, MainControllerToolbar.cpp, so this class's main file stays focused. setupToolbar() is called from awakeFromNib after Defaults are registered, since the toolbar probably reads a saved layout through the store.

The saved layout is a list of item identifiers. A one-item list is stored as plain text, and an empty list leaves no entry, so both could be lost across runs. The settings store test should pin down that lists of three, one and zero texts come back from a fresh copy of the file. Identifiers with commas must survive, and a removed key must fall back to its registered default.